Preparing or checking an update on a large workspace uses far more memory than it should. Today every listing with staged changes has its effective listing (the stored listing with its changes applied) built up front, and all of them are kept alive for as long as the staged set exists. Each file entry also copies the listing's id, item id, SKU, title, category, currency and site into fresh strings. Memory should scale with one listing at a time, not with the whole workspace. Readiness findings, their order and the generated files must stay exactly the same.

Right now the `StagedListings` constructor calls `applyChanges` for every listing that still exists and stores the resulting `EffectiveListing` in each `Item`. Readiness goes one step further: `readinessItems` wraps every item in a `ReadinessItem` that points at the stored and effective listings and carries an `excluded` flag, and `checkRevisionReadiness` walks that vector. `prepareRevision` validates against `item.effective`. So every effective listing lives as long as the staged set does, even though each check only looks at one listing at a time. `RevisionFileEntry` also holds `std::string` copies of fields that are already `Text` on the `Listing`.

My plan is to drop `effective` from `Item` and have each consumer call `applyChanges(listing, item.changes)` inside its own loop, then let the result go out of scope. The cheaper alternative is a lazy cache on `StagedListings`, but a cache brings back the same all-at-once footprint as soon as something walks every item. With `ReadinessItem` and `readinessItems` gone, `checkRevisionReadiness` takes the staged listings and the excluded ids directly. It tests exclusion against `listing.id.view()` before building anything, so excluded listings cost nothing in the readiness check. `prepareRevision` still validates every item, excluded ones included, because its revision entries need the issues. For the file entries I switch the fields to `Text` and assign them straight from the listing. The site becomes `Text("US")` or `Text(site)`, and the CSV writer then reads through `.view()`.

The trap here is `ItemIdCounts`. It currently keys an `unordered_map<string_view, ...>` on the trimmed item id, and that view points into the effective listing. Once the effective listing is a local in the loop body, those views would dangle. So the counter has to own its keys as `std::string`. I keep first-appearance order by recording, for each new id, the map's size at insertion time. `repeated()` then gathers the ids with a count above one and sorts them by that index, so duplicate findings still come out in the order the ids first appeared. I reserve space using the number of staged items. Ids that are blank after trimming stay out of the count, as they do today.

Outside this header, the readiness test helper now passes `staged` and `c.excluded` directly, and the CSV blocking test has to compare against `itemId.view()`. The tests should pin down three things. Excluded listings must not count towards `checkedListings` or towards duplicate ids. Repeated item ids must be reported with the right counts and in first-appearance order, including when the duplicates are not next to each other. Findings must still come from the effective listing, so an item id supplied only by a staged change counts.